The game has no way to play an online match. The only command-line option is `--replay FILE`. Any other argument prints a usage line and the program exits. The start-up dialog offers Play, Quit and Help, and nothing more. Players want to host or join a match against a peer. They should be able to start it from the command line with `--host [PORT]` or `--join HOST[:PORT]`, or from an "Online" button in the start-up dialog. When the online match ends they should land in the main menu as usual. Replays must keep working as before.

Today `main` treats any argument other than `--replay FILE` as an error and returns 2. It then runs the start-up dialog, whose result is a bool that means either "Play" or quit. The game shows the driver page when the screen is not accelerated, loads prefs and starts the menu music. After that it either runs the main menu or plays the replay file. Nothing here can set up a network match, and the dialog has no way to say "online". So the fix runs across several files: the dialog has to return a three-way choice, and `main` has to accept the two new options.

For parsing, I'd rather not grow ad-hoc string checks in `main`. I will hand all of argv to a `parseOnlineArguments` helper that fills an `OnlineRequest` and sets an error string. The usage message then lists all three forms and shows the specific error. Whether the option comes from the command line or the dialog's new choice, the same `runOnlineDialog` handles connecting. I call `loadPrefs()` before it so the host can offer its own settings. If that dialog fails or is cancelled, `playOnline` goes back to false and the game simply falls through to the normal menu. The online match itself runs with `runOnlineMatch`, and then `runMainMenu` follows, so a finished match returns to the menu rather than exiting.

There are a few edge cases. A replay run never touches the online path, and that still needs checking once `parseOnlineArguments` sees all of argv. In a replay run, `replay` is non-empty, so the parse branch is skipped. On the non-accelerated path, the driver page must not block a peer who is already connected, so I skip it when `playOnline` is true. `OnlineConnection` has to outlive window creation, which is why it is declared before the dialog branch. `loadPrefs()` still runs again after the window exists, and that is probably harmless, but whether it clobbers anything the online dialog set needs a look.

A test should pin down the argument parsing. `--host` with and without a port should be accepted. `--join` with host-only and with host:port should be accepted. Bad ports and unknown flags should be refused with exit code 2. `--replay FILE` should still be accepted. It should also check that the start-up dialog's "Online" result leads into the online dialog.